The two equality comparisons on TTextLines, one against another TTextLines and one against a std::vector<std::string>, are written out twice with identical line-by-line logic. Keep both comparisons, with the same results, but have that logic exist only once so the two cannot drift apart.

Today TTextLines::operator== has two overloads whose bodies match word for word. Each checks the sizes first, then walks the indices and returns false at the first line where (*this)[i] != other[i]. The only difference is the type of the right-hand side. If one of them later gains a fix, such as a different treatment of trailing lines, the other could easily be missed.

I'll move the loop into a function template in an anonymous namespace, templated on the type of the other side, and make both operators one-liners that call it. I prefer this to implementing one overload by converting into the other. Building a TTextLines from the vector, or copying the lines out into a vector, would cost an allocation just to compare. The template only needs size() and operator[] on both sides. Two empty sides still compare equal, and a size mismatch still returns false before any element is read. The existing equality tests should keep passing. A test worth pinning down is one where same-size inputs differ in a single middle line, checked against both overloads.